Message and error codes are written as bare integers all through the lifecycle and frame code. Examples are 103 for a failed rename, 104 for a file that cannot be opened, 106 for a file that cannot be created, 107 for a failed delete and 162 for a missing PPD file. A reader cannot tell which message a number stands for without looking it up. One source file even keeps its own private copy of a code with a comment next to it. Every place that raises or shows a message should name the message it means. The numbers behind them and the texts users see must stay exactly as they are.

In this file the rename helper throws CRvcException(103, ...) in two places: once when either path lies outside the data folder, and once when std::filesystem::rename reports an error. CompleteReplacement throws 107 when a journal folder name has a problem, 103 when the built folder was not renamed and the target is missing, 104 when the ini cannot be read, and 106 when the atomic write of the ini copy fails. CChangeDevType::OnOk shows MessageText(162) when a PPD type is chosen with no PPD path. None of these numbers carries meaning at the point of use. The creation code has already started fixing this locally with a file-private kWriteFailed = 111 and a comment quoting the text. That shows the need, but it does not scale.

I want one shared header that gives each message number a name, and every call site uses that name. The name goes in place of the literal, and the CRvcException and MessageText signatures stay as they are. The private kWriteFailed in the creation code becomes redundant and should go in favour of the shared name, msg::kSystemError. I could write a local constant in each file the way that creation file does, but then the same number gets named several times, possibly inconsistently. A single namespace avoids that. I also prefer plain int constants over an enum class, since the existing functions take int codes and an enum class would force casts or overloads everywhere.

The naming has to match the message texts, not the context of each call. For example, CompleteReplacement throws 107 for a folder-name problem. That reads oddly, but it is the delete-failed message, so it gets kDeleteFailed, and the code stays the same. The same goes for 103 for the missing-after-rename case. This is purely a renaming of literals, and no behaviour should move. The mapping I intend for this file is 103 to kRenameFailed, 104 to kOpenFailed, 106 to kCreateFailed, 107 to kDeleteFailed and 162 to kPpdMissing.

The same sweep has to cover the other users. Deletion code uses 107, 119 and 172. Creation code uses 104, 110, 112, 113, 114, 120, 124, 125 and 126. The login dialog uses 111, 121 and 169. The new-dispatcher command uses 138. Each of those files needs the new include. I should also check whether anything else in the project still passes bare numbers to MessageText or CRvcException, so the conversion is complete rather than patchy.

A test should pin down that each named constant equals the number it replaces. A table test comparing msg::kRenameFailed to 103, kOpenFailed to 104, and so on, would catch a transposition. Ideally the test also checks that MessageText for each name yields the same text the bare number did. Existing tests that exercise rename failures and replacement recovery should pass unchanged.